When the user replaces foreign letters in ticked words ("Заменить нерусские") or compresses spaced-out words, the text changes in the view but nothing says how many words were affected. With confirmation on, the user may skip some. With many ticked items, they cannot tell whether anything happened at all. Both commands should report their result in the status line afterwards, as "Заменено слов: N" and "Сжато слов: N", where N is the number of words actually rewritten. The other text commands are getting similar count reports, so this keeps the program consistent.

Both commands go through rewriteTickedWords. It walks the ticked rows of the words dialog and uses selectNext to find each place. It may ask in the question panel when "Подтверждение" is checked, then inserts the rewritten selection. It already tracks whether anything has happened with a bool, changed. That flag only decides whether later insertions join the previous edit block, so that under confirmation the whole run undoes as one step. The function returns nothing, so the callers cannot know the outcome.

The simplest fix is to turn that bool into a counter, rewritten, and return it. "Something changed" becomes "rewritten > 0", which keeps the edit-block joining exactly as it is. The count is incremented at the same point the flag was set, after the insertion, so skipped places and places declined in the panel are not counted. I return the count rather than setting the status inside the helper. The helper is shared, and each caller needs its own wording. CompressSpacedWords also clears the selection after the call, so its status is set last. Returning a std::size_t follows what changeViewText is also starting to do with its edit count. I could have counted ticked rows instead, but that would report words the user declined or that were never found.

The declaration and its comment in the form's header need updating to the new return type and to say the number rewritten is returned. The order at the end of the helper stays the same: closing the block, resetting ControlPanelTag, unticking confirmation and focusing the view. The return comes after all of that. If the user cancels partway, the loop probably leaves early and the count covers only what was done, which is the honest figure. Zero rewritten still gets reported, as "…: 0".

In the tests, foreignLettersListedAndReplaced and spacedOutWordsCompressed should compare Form1->status() against "Заменено слов: 2" and "Сжато слов: 2" after their existing view checks. That pins down both the wording and that the count matches the rewrites that really happened.